On targets where std::size_t is 32 bits, two spots narrow a std::uint64_t into a std::size_t without saying so, and compilers warn about it. Builds that treat warnings as errors fail there. The code should compile cleanly on 32-bit targets and behave exactly as it does now.

In the counting loop, `place` is computed as `(order >> after) & (outside - 1)`. That expression is 64-bit and is stored into a std::size_t. Later, `turns` is a std::size_t, and `(order - k_order) >> 63` is added to it. On 64-bit targets both are fine. On 32-bit targets the compiler reports a possible loss of data in both places. The values themselves never overflow. `place` is masked by `outside - 1`, and `outside - 1` is a size_t already, so the result fits. The shift by 63 leaves only 0 or 1.

I prefer explicit static_casts to widening `turns` or changing the type of `place`, because the intent stays local and the indexing stays in size_t. For `place`, I cast the shifted value before masking, so the AND happens in size_t. Since the mask fits in size_t, the result is unchanged. The line that computes `in` already uses static_cast<std::size_t>, but there it converts a comparison result, not a shifted 64-bit value. A test should check that counts and turns match the current results on a few inputs, and should build a 32-bit target with warnings enabled.